When the process exits while a thread is still stopping and logging after the exit wait has run out, the log manager can be torn down under that thread. That thread's last lines are lost, or the process ends uncleanly. Such a thread should be waited for before logging goes away, so its final line reaches the log and the process exits with code 0.

As I understand the shutdown path, the process waits a while for its threads to stop and then tears down the log manager. A thread that takes longer than that wait can still be writing through the log after the manager is gone. Its final line then probably never reaches the file, or the late write hits freed state and the exit code is no longer 0. Making the exit wait longer only moves the race. Detaching the thread or leaving the log manager alive forever would hide the problem without ordering anything. So I want the straggling thread joined after the wait and before the log manager is destroyed. One edge case still needs a look: a thread that never stops would now hold up exit.

To test this, the test child needs a "straggler" mode, which probably has to be added. In that mode a thread outlives the exit wait and then logs "straggler finished". The process test runs the child in that mode and checks two things: the exit code is 0, and NO_IDENT.log contains that line.